When reading the class table from kavlot.txt fails, the run-time error says what went wrong but not where in the file it happened. The table can hold tens of thousands of lines, so the error text should give the line number, and where useful the offending value and its columns. Then a user can find and fix the bad entry.

Today readClassTable reports ClassTableFull through io::reportStatementError with only the error code, statement kind and unit. The message ends at "class table holds more than 50000 pairs", and the not-enough-memory error for an oversized value ends just as bare. I want to pass a fault place to the reporter. For the full table I record io::lineOfUnit(kClassUnit) before calling readPair, because that is where the pair begins. Sampling the line after the read could point past the pair if it spans lines. In the test's table, with three leading lines, the 50001st pair starts on line 50004.

The memory error path also needs a place. It should carry the line, the column range and the start of the offending text, cut off with an ellipsis. The expectation pins the shape: the first 64 characters in quotes, then "...", then "in line 4, columns 1-16777216". The column range probably ends where reading gave up, not at the end of the value. Where readers raise F6700 still needs a look. The tests should fix the exact err strings, keep out empty, and keep status 1.